The command-line tool only speaks plain FTP. It turns down ftps:// URLs, and there is no way to ask an ftp:// server for TLS, so log-ons and transfers always go in clear. It also passes a URL, user name or password that holds a control character, even a percent-encoded one, on to the server, where it can end an FTP command line early and start another. Wanted: ftps:// accepted (TLS from the first byte, default port 990), an `--ftp-tls` option for AUTH TLS on ftp://, and any control character in these values refused with a usage error.

Today `ParseTarget` reads the scheme and returns early for a local path. It maps http, https and ftp to a service and throws a usage error (status 2) for anything else. For other URLs it percent-decodes the user and password and converts them with `Utf8ToString`, takes the host as written, and percent-decodes the path only for FTP. `SetTarget` copies host, user and password onto the component but carries no TLS choice, so TLS for FTP cannot be reached from the tool. No value is checked for control characters, and the decoding itself can produce a CR or LF from `%0D%0A`.

I want one helper that throws `ToolError(2, ...)` when a value holds a control character. Each value should be checked after percent-decoding, because the decoded form is what reaches a command line. I check the raw URL once, after the local-path return, since a file path never goes on the wire. Then I check the decoded user and password before storing them, the decoded host, and the decoded path only for FTP. An HTTP path travels still encoded, so an encoded control byte there is harmless and stays allowed. The `--user` and `--password` options bypass the URL, so I expose the same check as `CheckCredential` and have the ls and update commands call it before use. The get command will call `ParseTarget` purely to validate.

For TLS, ftps maps to `isFTP` with `FtpTLS = ftImplicit` and port 990. These are set before the authority is parsed, so an explicit port written later still overrides. `SetTarget` passes `FtpTLS` on. The `--ftp-tls` flag in the commands upgrades to `ftExplicit` only when the target is still `ftNone`, so ftps:// keeps implicit TLS. The unsupported-scheme message needs to name ftps. I also have to make sure `TTarget` has an `FtpTLS` member that defaults to none and that the header declares `CheckCredential`.

Tests should pin down the following. ftps://host/dir gives implicit TLS on port 990, and ftps://host:2121/ keeps port 2121. `%0D%0A` in the user, password, host or FTP path exits with status 2, with the message naming the part, and so does a raw control byte anywhere in a URL. An http URL with `%0A` in its path is still accepted. `--user` values with a newline are refused. A local path is not checked. `--ftp-tls` combined with ftps:// leaves the mode implicit, and `--ftp-tls` with ftp:// gives explicit TLS.